A task with `retry` currently cannot also have `wait_for`: the parser rejects the pair with "'retry' cannot be used with 'wait_for'". Users who poll something that also sends notifications need both. Each attempt should wait for notifications of its own. Values, whether from the response or from awaited notifications, should be stored only from the attempt that passes.

Today `checkRetryKeys` throws when `m_retry` is set and `m_waitFor` is not empty, because a notification is used up by the attempt that sees it and a later attempt could not wait for it again. There is also a storing problem. `checkResponse` stores immediately once an attempt's own checks pass, even though the task as a whole can still fail. With notifications involved, an attempt's response may match while its awaited events never arrive. I also need to stop `ws_event` from consuming notifications during `m_betweenAttempts`, because the failed attempt's events should decide nothing.

My plan is to collect stores as closures in `m_heldStores` and run them only in `holdsFinish` when the result is Completed. `runNextAttempt` clears the closures and rearms every `ExpectEvent`. This replaces storing at once on a clean response check. `prepareRetry` takes the place of the check and points each expect's store sink into the held list. I defer the work as callbacks rather than merging field maps, so that `storeResult` and `storeAll` stay uniform. Tests should pin down several things. First, retry combined with wait_for now parses. Second, a failed attempt's notification does not satisfy the next attempt. Third, nothing from a failed attempt is stored. Fourth, values from notifications appear only after a passing attempt.